Several test helpers wrap the simulated serial port so they can observe or alter one or two calls. Each one currently restates every method of the serial-port interface just to pass it through to the inner port. This is noisy and easy to get out of step whenever the interface changes. Test-side port wrappers should only need to say what they actually change.

In this file, TimingPort derives from platform::SerialPort and holds a reference, inner_, to the real port. It overrides output to record turnaround times from the last reply's line feed, and input to note when a line feed arrives. Everything else is hand-forwarded to inner_: commPort, setCommPort, settings, setSettings, handshaking, setHandshaking, portOpen, setPortOpen, outBufferCount, errorText and setEventHandler. Another TimingPort elsewhere, and a ReportingPort in a terminal test, carry nearly the same forwarding block. I want one shared pass-through base in the test support code, a ForwardingPort, that takes the inner port in its constructor, forwards every virtual, and exposes inner_ to subclasses. Each wrapper then inherits the constructor and overrides only what it intercepts.

An alternative is a macro or a template mixin. But a plain base class with virtual overrides matches the interface and reads more simply. The subclasses still call inner_.output and inner_.input themselves, so inner_ has to be protected in the base rather than private. The ReportingPort refers to the base as kvt::testing::ForwardingPort, and the others use testing::ForwardingPort inside their namespace. So the base must live in kvt::testing. The measurements should come out unchanged. Existing tests, such as the turnaround timing and the ReportingPort cases, already check that forwarding still happens. No new test is needed beyond these building and passing.